Screen reader users hear the keypad badly today. Each key's accessible name is just its tooltip, so a reader announces the tooltip wording rather than a plain statement of what the key does. Nothing tells them which keyboard shortcut presses the key either. Each key should speak a short name in words for what it does, keep the tooltip as its description, and report its keyboard shortcut. The key table test should check all of this for every key, so that no key is left silent or wrong.

Right now the keypad button constructor sets the tooltip and then reuses the same string as the accessible name. The test in WindowTest reads a data file of name | caption | tooltip lines and checks that text(), toolTip() and accessibleName() match it. So the only thing it confirms about the accessible name is that it equals the tooltip. Nothing covers the accelerator, and a reader gets no spoken name written for speech.

I'm giving KeypadKey a separate spoken field. The button sets that as its accessible name and moves the tooltip into the accessible description. The window also installs its own accessible interfaces before it builds anything, probably so each key can report its shortcut as its Accelerator. To let an interface find the key behind a button, KeypadButton gets a key() accessor. The data file grows to five columns: name, caption, tooltip, spoken, shortcut. The test skips any line that does not split into exactly five, so every existing row in the file has to be extended, or the final count against kKeypadKeys fails.

In the test I want to go through QAccessible::queryAccessibleInterface and not through the widget's own properties, because that is what a screen reader actually sees. I check Name against the spoken column and Description against the tooltip. For the Accelerator, comparing strings would break on platforms where native text differs, such as Mac symbols. So I parse it with QKeySequence::NativeText and compare it with a portable QKeySequence built from the file. On failure the message prints both the key name and the raw shortcut. I also trim every field once up front instead of trimming at each use.